The TGA writer and the histogram equalisation each manage their LocalAlloc buffers by hand. The TGA writer has its own single-use RAII class, and the equalisation tables use raw pointers freed in a destructor. I want one shared, consistent way to own these arrays so the two paths don't drift apart.

Right now writetga allocates its line buffer through a file-local LineBuffer class. That class wraps LocalAlloc(LPTR, bytes) and LocalFree, and it is non-copyable. Callers check get() for null and return savenomemory on failure. The equalisation code does the same job differently. EqualizationTables keeps three raw uint32_t pointers, sizes them in bytes by hand in allocate, and frees them in reverse order in a destructor. I'd rather have one owning array type, LocalArray<T>, built by localarray<T>(count), that both call sites use. It should take an element count rather than bytes, zero-fill like LPTR, convert to bool for the null check, and expose get().

Because EqualizationTables assigns into its members, the type has to be move-assignable. A failed allocation has to leave it null, so allocate still stops at the first miss and hv != nullptr still reports success. That means it needs comparison against nullptr. The equalisation code also indexes tables.histogram[0] directly, so it probably needs operator[]. Once the tables own their arrays, the destructor goes away, and callers switch to .get(). A test should pin down that a failed allocation reports savenomemory or filternomemory, and that the buffers come back zeroed.